Loading from tape with the real 48K ROM should show the familiar border stripes, and each colour change should start partway along a scan line, at the moment the loader flips the border, rather than being held back to the start of a line. The beam tests check line-by-line attribute changes, but nothing checks the loader's stripes end to end with the genuine ROM. I want a test that loads a small saved BASIC program through the ROM and confirms that the stripes appear in the right colours, split mid-line, and that the tape finishes playing.

The file's opening comment already says that the ROM's loader paints its stripes across the border. The existing beam test, AttributesRewrittenEveryScanLineShowLineByLine, covers attribute rewrites inside the display area, not border writes made by real ROM code. A regression that snaps border changes to line starts, or that drops them, could pass every test we have, even though it is the most visible timing effect during a load. So I want to drive the actual loader rather than a hand-written OUT loop. That is the case that matters to users, and it exercises the tape edges, the port 0xFE writes and the beam position together.

I need a tape image. Rather than add a binary fixture, I build one in the test: a header block for a tiny BASIC program ("10 REM", six bytes) named "stripes", then a data block with flag 0xFF. Each block ends with an XOR checksum and carries a two-byte little-endian length prefix in TAP layout. The header marks the program as length 6 with no autostart (0x8000), so the load simply finishes. The ROM comes from the shared files through REQUIRE_SHARED_FILE and shared_path, so the test is skipped where the ROM is not available. That needs fstream, iterator, and the memory and rom headers for rom_set.

After machine_reset and tape_load_bytes, I run whole frames while tape_playing is true, with a cap of 50*30 frames so a stuck loader cannot hang the test. For each frame I read the framebuffer row by row. Column 0 gives each row's left-border colour. I count how many times it changes from one row to the next, and I collect the set of colours. A row counts as split if its leftmost pixel differs from the pixel at DISPLAY_LEFT - 1, if the right border's two ends differ, or if a row above DISPLAY_TOP is not a single colour. A frame counts as striped when it has at least 6 changes, at least 3 split rows, and exactly red and cyan (2, 5, the pilot tone) or blue and yellow (1, 6, the data).

The edge cases to keep in mind are frames where the loader is between blocks or idle. Those have fewer changes or a different set of colours, so the frame-level thresholds only need enough striped frames, more than 50, not every frame. Requiring the colour sets to match exactly rules out frames that mix the normal border colour with stripes, which could otherwise look split for the wrong reason. Whether the emulator's current border rendering actually places changes mid-line still needs a check when this runs. If it latches per line, the split_rows condition is what will catch it.

The test pins down three things. The tape is consumed, so tape_playing ends false. Frames striped in one of the loader's two colour pairs appear. The changes land inside scan lines. The failure message names the expected stripe colours so a regression is easy to read.